The program can export a state file's animation only from the main window, so it needs a display and a person clicking. Running `koma export STATE.pst` with `--help` and `--version` should work headless, for example in scripts or on build machines, and never open a window.

Today main always builds a QApplication first and then sets up the window. On a machine with no display, constructing QApplication can already fail, so any command-line path has to be decided before that object exists. I therefore turn argv into a QStringList with fromLocal8Bit and ask wants_command_line whether the first argument is "export", "--help", "-h" or "--version". If it is, I hand argc and argv to command_line_main. That function creates a QCoreApplication, and only one application object may exist per process, so the check has to come first. Anything else, including a bare FILE.pst, still goes to the window.

I keep the dispatch and the parsing in their own unit, not in main. That way run_command_line takes text streams and can be tested without a process. Tests should pin down which first arguments switch modes: a .pst path or no argument must not. They should also cover the exit codes for a bad command line, an unreadable state file and an unwritable output.